The calculator benchmarks time Karvo and GMP as two separate runs. On a shared machine the two sides of one workload can land in different slow or fast spells, so the ratio in the table often reflects machine load rather than the libraries. The calculator workloads should be measured the same way as the other workloads: both sides timed side by side in short rounds within a single run, with the reported ratio taken per round. This keeps the numbers comparable across the whole table and makes them steady on a busy machine.

Right now `register_case` builds the two operands, then registers two separate benchmarks named with ":karvo" and ":gmp" suffixes. Each has its own loop, `UseRealTime`, `MinTime(0.2)` and millisecond unit, and each calls `prepare()` on every run. That means the operands are regenerated at every run, and the two sides run at different moments. The workload file used to share this two-run layout. It is now moving to `register_pair`, which takes a key and a setup function that returns a pair of bodies. It times them in alternating rounds inside one benchmark and reports karvo, gmp and ratio as counters. The reporter no longer splits names on a colon, so the calculator's ":karvo"/":gmp" benchmarks would simply stop appearing correctly in the table.

I'll make `register_case` call `register_pair("calculator/" + c.name, ...)` and move the operand construction into the setup lambda. That lambda captures only `c` by value, and `register_pair` runs it once, lazily, on the first run. The Karvo body keeps what the old loop did: a fresh `Calculator`, push `second`, push `top` only when `top_words` or `top_value` is nonzero, run, then `DoNotOptimize` the description. The GMP body can't own an `mpz_t` set up before a loop anymore, because bodies are per-call closures. So I'll keep the result in a shared `Operand` and use its `z()`. This assumes `Operand` initialises and clears its mpz, which is probably so but worth checking, and it also assumes `z()` returns something `mpz_get_str` and `c.gmp` accept as a destination. The `free` of the string stays as before.

A smoke test should check that every calculator key still shows up once in the table with finite karvo, gmp and ratio values. It should also check that the unary cases, where top is left at zero, still push just one number.